The compact JSON we send already writes "<", ">" and "&" as \u003c, \u003e and \u0026. It still passes U+2028 and U+2029 through raw, and invalid UTF-8 bytes in strings go out as they are, so the text is not always valid UTF-8. Output should escape those two line separators and replace each invalid sequence with U+FFFD, without changing anything else. The data file and the large answers, such as the state answer, should also be writable straight from records, without first building a whole JSON tree, and both routes should produce the same text.

Today `encode` calls `json::serialize` on the whole value and then walks the result byte by byte, swapping "<", ">" and "&" for their \u00XX forms. The comment explains why a plain pass is exact: those characters can only occur inside strings. That pass never decodes UTF-8, so it cannot see U+2028/U+2029 as characters or tell a malformed sequence from a real one. It also needs a finished `json::value`, which means every large answer is first built as a tree and then serialized. The state handler does exactly that today, building host, snippet and key arrays.

I want to replace the post-pass with my own writer: a string routine that escapes as it goes and a value routine that recurses over arrays and objects, emitting compact text with no spaces. Going through the string with the existing UTF-8 stepper `next`, I can copy valid multibyte sequences unchanged, write \u2028 and \u2029 for the separators, and write \ufffd when the decoder returns 0xFFFD for anything other than the literal three bytes EF BF BD. A genuine U+FFFD in the input stays as raw bytes. In ASCII, quote and backslash get their backslash forms, and \n, \r and \t keep their short forms. "<", ">", "&" and all other control bytes below 0x20 become \u00XX with lowercase hex. Integers go through `std::to_string`. Doubles still go through `json::serialize`, so number formatting there does not change.

I prefer this to extending the post-pass on serialized text because the record writer in the header needs a string escaper anyway. Sharing one routine between `encode` and the direct path keeps the two outputs byte-for-byte identical. Object keys go through the same string routine. The header has to declare the two new routines, its comment has to describe the added escaping, and the state handler can then fill plain structs and write them directly.

Tests should pin down: "<>&" giving \u003c\u003e\u0026; U+2028 and U+2029 giving their escapes; a lone 0x80 byte or a truncated sequence giving \ufffd; a real U+FFFD and other valid non-ASCII passing through unchanged; 0x01 giving \u0001 while \n stays \n; quotes and backslashes inside keys; and compact nested arrays and objects. I also want a check that writing a record directly gives the same text as encoding its JSON tree.